Certificate tests have no way to issue a certificate without the painter's library. Issuing now takes a rendering that returns document bytes and computes their digest. Tests need a cheap, repeatable digest of those bytes, so that issuing can run headless and two different documents can be told apart.

The shared test helper header currently has signalAt and importComputedRecord for building sample records. The certificate tests are moving to a new IssueCertificate shape. Its CertificateRendering pairs a painter with a digest function. In the test fixture, the painter returns documentBytes of the kept document. The digest still has to come from somewhere that does not pull in the real painter's library.

I'll add an inline testDigest in kelvora::test. It hashes the bytes with std::hash<std::string> and writes that value in hex, then a dash, then the byte length. I need <functional>, <sstream> and <string> for this. The digest is not cryptographic, and it does not need to be. It only has to be stable within a run and differ whenever the documents differ, and adding the length makes a collision even less likely. The hash value can vary between standard libraries, so tests should compare digests with each other and never against a fixed string.